In RowsFloatSse2, the local arrays holding the zero-extended 16-bit halves of the two input vectors state their size explicitly, even though their initializers already fix it. This is redundant and can drift out of sync. Tidy it so the size comes from the initializer alone.

Inside the loop of RowsFloatSse2, each 16-byte load of row0 and row1 (a and d) is widened to 16 bits by unpacking its low and high halves against zero. The results go into a16 and d16, which are declared with an explicit bound of 2 and two initializers. The inner loop then walks h from 0 to 2 over those halves. Writing the bound both in the declarator and through the initializer count says the same thing twice. Letting the compiler deduce the size from the braces keeps the element count in one place.

This is purely cosmetic. The deduced size is still 2, so the types, the layout and the generated code stay the same. The loop bound of 2 still matches the array length. I am leaving the hard-coded loop bound as it is rather than deriving it from the array. No other code needs to change, and no new test is needed. The existing tests of the row routine should keep passing unchanged.